The option-upgrade code passes raw integers around: tool ids, the endian state found while scanning a project's lines (-1, 1, 2 and so on), and the conversion kind given to the upgrade driver. The tables and tests are hard to read, and a wrong number compiles without complaint. The per-line pre-scan also sits in the dispatcher file, away from the other context steps. Plain conversions cannot add anything to the change summary. I want typed values in place of these integers, with the same upgrade results and notes as today.

Today `OptionUpgradeDriver::UpgradePhaseOptions` takes the kind as an `int32_t`. It checks `kind < 0 || kind >= kDispatch.size()` and returns an empty result for anything outside that range. `ConversionContext::PreScan` is defined next to the dispatch table, together with its own `kMapItem`, the two endian item strings and a local `Contains` helper. PreScan splits each line at its first bar and records tool names and option strings. It switches on the integer tool id and sets the compiler, assembler, library generator and linker lines, the map flags, the existing library path and an integer endian state.

The real problem is loose typing. The endian state is compared against `kEndianNone`/`kEndianBig`/`kEndianLittle`/`kEndianMixed` integers. The tests therefore spell expectations as -1, 1 and 2. The phase list spells tool correspondences as bare numbers like 9, 11 and 15. I am making `ToolId`, `Endian` and `ConversionKind` real enums so both the tables and the tests say what they mean. Tool names move under `options/`, and the shared text helpers such as `Contains` and `Joined` come from `options/plain_text.h`. PreScan then belongs with the other `ConversionContext` steps, which already keep the endian and section item strings. I add `kMapItem` there and drop the duplicates here.

I could keep `int32_t` at the driver boundary and cast inside. That would leave callers free to pass any number and keep the magic values alive in callers, so I type the parameter. The range guard still matters, because an enum can hold a value cast from an out-of-range integer. I replace the comparison with `IsKnownKind(kind)`, which must reject exactly what the old check rejected. An unknown kind must keep yielding an empty string, not `std::nullopt`. The existing `static_assert` that `kDispatch` has `kConversionKindCount` entries keeps the indexing valid.

Conversions now receive the `ChangeSummary&` as a fourth argument, and the driver passes `summary` through. `CopySingleLine` ignores it. The function-pointer type in `Action` and every other conversion need the same signature, which probably touches the cross-family file too. Step members still take three arguments, as before.

One behavioural detail to check: the old PreScan stored each line's tool into `currentTool`, and the moved version switches on `ToolIdOfName` directly. I need to confirm nothing reads `currentTool` between PreScan and the steps, which probably set it themselves. The library-generator branch must keep ignoring the parse's return value, because items to the right of a bad one still count.

Tests should pin the PreScan table with `Endian` values. I add a case where little comes before big, to show that order does not matter for the mixed state. I keep the existing cases: the linker's endian is ignored, a later compiler line resets its map flag while the linker's stays, the existing library path is kept with its quotes, a bad item before the library generator's mode and path items still lets them count, and options split at the first bar only. The per-kind expected notes and results should come out unchanged.